The accent colour only reaches controls that set it by hand, such as the layer list's selection and the segmented control. Slider grooves, focus frames, check boxes and other selections still use the desktop's highlight. Make the accent the application-wide highlight. While the machine is busy and controls are disabled, a checked segment or selected row should look faded like everything around it, not stay at full accent.

Right now the Theme header exposes accent() among its colours and the fonts, but no palette. The layer list builds its own palette so its selection uses the accent, and the segmented control puts the accent into a style sheet. Every other widget still takes the desktop palette's Highlight, so the app has two highlight colours. Both hand-made overrides also keep the full accent when disabled, which looks active while the machine is busy.

I'll give Theme a palette(base) that takes the desktop's palette and sets Highlight and HighlightedText to the accent and white for the Active and Inactive groups. I'll add an install() that main() calls once, instead of patching each widget. The layer list's local override then goes away. For the Disabled group I need a mutedAccent(): the accent blended into the window background at a small share. The disabled HighlightedText is the disabled Text colour. The segmented control's style sheet bypasses the palette, so it needs its own checked-and-disabled rule using mutedAccent. Tests should check that palette() keeps the base's other roles, and that the disabled highlight falls strictly between the accent and the window background.